Several markup kinds (the pump, text box, flag and finger marks, and the balloon) each repeat the same finishing, poly-mode point gathering and archive-loading logic. The copies can drift apart, and any fix has to be made in every one. I want one shared behaviour in the base mark class, so these markups finish, collect points and load old files the same way they do now.

Today, each of the pump, text box, flag and finger Finish methods unites the extents of m_children into four ints and passes them to FinishMarkup. The pump and the balloon also both carry the same poly-mode branch of AddPoint. A click appends the point. A finish request with more than one point sets m_pointsToFinish to the count and returns 1. Anything else only makes the point current through m_x1/m_y1. The balloon's Serialize has the schema logic: store the points body, reject schemas above 2, load schema 2 directly, or load 0/1 with the box and then migrate. This ordering (note built children, adopt the child layer, recalc) is easy to get wrong if it is copied.

I'll move these into protected CRukMark helpers. The serialization helper takes an updateAttached flag, because leader marks probably need UpdateLeaderAttached on a schema-2 load while the balloon passes false. It takes the per-class migration as a std::function callback, since the subclasses supply their own Migrate rather than a shared one. The non-poly branches stay in the subclasses because they differ: the pump finishes at count+1 and the balloon at 2. Tests should pin the poly gesture for a finish request with one point versus two, schema 3 raising badSchema, and schema 0/1 balloon files still migrating to the same children.